When MINIT is called again for the surface dataset (for example "SFC" under ZEM), the NetCDF files that the surface file list already holds open are left open, so their handles leak. Re-initialising should close those files and mark their slots as unused, so that repeated initialisation does not pile up open file handles.

Today minit("SFC", "ZEM") sets up the surface tables (DSINIT, VCNTBL and so on), but it probably resets or overwrites the surface file slots in SFCSTRN without calling nc_close on any FILE_NCID that still holds a live id. Each open handle from the earlier run is therefore lost. The fix belongs in the surface initialisation path: before it clears the list, it should walk the slots and close every one whose ncid is valid (not -1), then set FILE_NCID back to -1. It should not simply reset the array, because that is exactly what leaks the handles. Whether FILE_DSET and FILE_NAME are cleared too still needs a look.

The test opens the real metar template, places that ncid in slot 0 with a dataset and a file name, and calls minit again. It checks that the call returns 0, that the slot reads -1, and that nc_inq_nvars on the old ncid now fails, which proves the file was really closed and not just forgotten.